The header's layout doesn't match the rest of the code base, which is being moved to one consistent formatting style. The RTC namespace and the structs still put their opening braces on their own lines. The trailing field comments in NamingFields are also misaligned. Bring the header in line so formatting no longer adds noise to diffs.

Right now the header opens `namespace RTC`, `NamingFields` and `NameComponentText` with the brace on the following line. The `// %x` comments after the NamingFields members don't line up either. Most sit two columns short of the `implementationId` comment, which is the longest member line. This is purely cosmetic, and the matching source file and the other files touched alongside it are getting the same treatment: attached braces, single-statement switch cases split onto separate lines, and long signatures rewrapped. So I'm applying the same style here instead of hand-editing a few spots.

Nothing semantic should move. Member names, types, the `processId = 0` default, the field-letter comments and the `expandNamingFormat` declaration and its comment all stay exactly as they are. The real check is that everything still builds and the existing tests for format expansion and path splitting pass unchanged. No new test is needed, since behaviour doesn't change.